In ChangeNamePiece, the all-caps branch and the surname branch each declare a scratch string called `line` to receive the rebuilt NAME line. The generic name is easy to confuse with other line variables and probably trips a shadowing warning. These locals should get clearer names, and the function's behaviour must stay exactly the same.

Both branches build a synthetic "1 NAME …" line, pass it to rules.nameLine, and cut the value back out. The all-caps branch slices it at kValueFrom and the surname branch at kBefore.size(). The output string is named `line` in both. I still need to check whether something in the function's parameters or enclosing scope is also called `line`, which is likely given the warning concern. Even if nothing is, the name hides that this string holds a whole rewritten NAME record and not the caller's input.

I'll rename both locals to `nameLine` and change nothing else: not the prefixes, the substr offsets, or the branch order. Merging the two branches into a shared helper would touch logic for little gain, so I'm keeping this as a pure rename. No new test is needed. The existing tests for all-caps and surname recasing should pass unchanged, and a build with shadow warnings enabled should no longer flag these declarations.